When a safe file write is cut short (the program is killed or crashes partway through), the old file survives, but the hidden temporary file the writer was filling stays behind in the folder for good. Over time these half-written hidden files pile up beside notes and images. They waste space and confuse users who browse the folder. Leftovers from writers that are no longer running should be cleared away: on the next write to the same file, and for the program's own folders when it starts. Temporaries of writes still under way, and any other files, must never be touched.

The writer never touches the target until the new bytes are complete. It writes into a hidden temporary beside the target and only then puts that file in place. The existing tests pin down the good paths: a finished write replaces the content, and a folder that takes no new file keeps the old one with nothing else left behind. Nothing covers the case where the process dies between opening the temporary and swapping it in. In that case the old file is still correct, but the hidden file is orphaned and nothing ever removes it.

To remove such a file, I need a way to tell whether its writer is gone. Deleting every hidden file that looks like a temporary is wrong. Another running instance, or another writer in this very process, may be filling one right now. Going by file age is a guess. So the temporary's name should carry the writer's process id, in the form dot, target name, dot, pid, dash, a hex tag, ".tmp". A leftover then counts as stale only if its process has ended. I want the pid check and the sweep in a separate small helper rather than inside the writer, because the program-start sweep and probably the publisher's staging folders need the same logic.

There are two points of cleanup. When a write to a target begins, the writer removes stale temporaries of exactly that target. At program start, a sweep removes stale temporaries of any file in the program's own folders. The per-target match must be exact. A hidden file named for "page.png.1" followed by a dead pid also begins with ".page.png.", so a naive prefix check would wrongly claim it for "page.png". Parsing the name from the end (the ".tmp", the hex tag, the dash, the digits) and comparing the remainder with the target avoids that.

The edge cases I want covered each leave a file alone: a temporary under this process's own pid; one under pid 1, which is always running; one with no pid part; one whose tag is not hex; one that is not hidden; and a folder with a matching name. A hidden temporary of another target in the same folder is left by the targeted write but removed by the full sweep. The "page.png.1" case is handled the same way.

For the killed-writer test, I fork. The child opens a writer on a target that already has content, writes a sizable block, and sends itself SIGKILL. The parent waits and asserts that the child died by signal. It then checks that the folder holds exactly two entries, that the first starts with the hidden name carrying the child's pid, and that the old content is intact. A following WriteFile must leave only the target, with the new bytes. For a reliably dead pid, I fork a child that exits at once and reap it. That pid could in principle be reused, but not within a test this short in any realistic case.

The test file needs csignal, sys/wait.h and unistd.h for fork, raise and waitpid. It also needs the new helper's header, for the sweep call and for the process's own id. The table test runs WriteFile on "page.png", checks which rows disappeared, then runs the folder sweep and checks again. Every row's expected state is asserted after both steps, and the target's content is confirmed at the end.